Several failure messages in the load flow are written out as French literals inside the code that raises them. These are the failed connection, the login containing '}', the log file that cannot be written, and the log folder that cannot be created. They should live with the other load texts, so the wording has one place to be kept and checked.

Right now TCVelmar::Run builds the connection-failure sentence inline. When ConnectionString cannot carry the login, it picks the '}' explanation there as well. LoadLog spells out its own "ne peut pas être écrit" and "ne peut pas être créé" sentences and the "accès refusé" or "son parent n'existe pas" reasons. Meanwhile LoadTexts already holds NotFound, NotAccessible and the summary texts. I am moving the log code onto Disk, and the connection string now throws instead of returning nothing. That makes this the moment to declare ConnectionFailed, LogNotWritten and LogFolderNotCreated in the header, with their sentence bodies in the implementation file. The constant phrases BraceInLogin, AccessDenied and ParentMissing become inline QStringLiteral constants, because they take no arguments.

The wording must stay exactly as it reads today, so the messages operators and tests see do not shift. BraceInLogin keeps its trailing full stop. The connection sentence keeps the "(base %2)" form. A test should compare each function's output with the current literal text. It should also check that the failing log-folder path still reports the same reason strings.